The search window's rules are not pinned down by tests anywhere: how the typed input row becomes a search request, which characters of a result get highlighted, and how a find window's field list ("NOME;CPF", or "@NOME;CPF" to show every column except those) decides which columns appear. Blank cells, stray spaces, letter case, overlapping matches and trailing ";" are easy to get wrong. These rules should be plain logic, independent of any widget, and covered by tests, so the window behaves predictably and regressions show up.

This test file already covers the SQL side of searching, such as the `Search` fixture and the quoted-literal case, and the code it tests already provides `TSqlSearchFilters` and the select-text helpers. The window's own input handling has no such coverage, so I am pulling it into free functions next to those helpers, declaring them in the header, and testing them here. Where the window code does this work today needs a look, and it should then call the new functions.

`SearchRequest` trims every cell in place, so the window can show the cleaned text. It skips empty cells and returns false when nothing remains. It pairs the remaining cells with `columnFields` by index, so the two lists must line up. Field names are joined with ";". The values come back as a single QVariant when only one cell is filled and as a QVariantList in column order otherwise. `HighlightedCharacters` searches case-insensitively. Each new search starts at `at + 1` rather than after the end of the previous match, so overlapping occurrences count; in "Ana Banana" the "anana" part is marked whole. An empty `typed` marks nothing, and an empty text gives an empty list. `ParseFieldList` trims the text first, treats a leading "@" as exclude mode, splits on ";" and drops a single trailing empty entry. `FieldListShows` falls back to the column's own visibility when the list is empty. Otherwise it compares names case-insensitively and inverts the result in exclude mode.

The tests need to pin all of this down. Whitespace-only cells must be rejected and reset to empty strings. One filled cell must give a plain value and several must give an ordered list with the fields joined by ";". For highlighting they check the overlap, an empty `typed`, a `typed` longer than the text and an empty text. For field lists they cover the blank and whitespace-only lists, include mode, exclude mode with a lowercase name and surrounding spaces, the trailing ";", and an empty list keeping a hidden column hidden.